The test-support code that launches child programs builds the null-terminated argument and environment vectors for exec and spawn by hand in two places: the pseudo-terminal launcher and the plain child-program launcher. The two copies should be merged into one shared routine, so the launchers cannot drift apart.

Right now PseudoTerminalProgram::Start and ChildProgram::Start each walk their argument and environment string vectors. They push each c_str() into a vector of char pointers and then add a trailing nullptr. That makes four nearly identical loops for one job. I'll put a single helper, NullTerminated, next to ChildProgram in the test_support namespace and declare it in that header. The pseudo-terminal launcher then includes "support/child_program.h" and calls the helper for argv and envp, and ChildProgram does the same. I'm not adding a small class that owns the strings, because the callers already keep arguments and environment alive for the whole spawn.

The helper returns pointers into the caller's strings, so the header comment has to say that the texts must outlive the result. In the pseudo-terminal case I build the vectors before forkpty, which is the same order as today, so the child can still exec with them. An empty input should give a vector holding only nullptr, the same as the old loops produced. Behaviour shouldn't change at all. The existing tests that spawn programs through both launchers should cover it, though a direct test checking the trailing nullptr and the pointer order would be cheap to add.